The HTTP control has three problems. It fetches more than web documents: a bare path or a file URL given to it is read from local disk and reported as a success. When a transfer fails, callers only ever see "no data" and never the reason. Failures of the output file are hidden: a file that cannot be opened, written or committed does not stop the transfer. The end event should say why a transfer failed and whether the output file was at fault. Anything that is not http or https should be refused. Several controls should also be able to share one network manager, and with it the same connections and proxy.

Today GetDoc passes the string through QUrl::fromUserInput, so a bare path turns into a file URL. replyIsDocument then treats any non-http reply as good so long as m_failed is unset, which means a local file comes back as a document. A failure only sets m_failed, and emitState has no way to say why. The output file is checked loosely. If opening it fails, m_failed is set, but the request still goes out. If a write comes up short, m_failed is set, but the transfer keeps running to the end. The return value of commit() is ignored. The byte cap is only enforced chunk by chunk, even when Content-Length already announces a body that is too big.

My plan is to build the URL exactly as written with QUrl(url). I refuse anything that is invalid, that is not http or https, or that has an empty host. One scheme check can serve both this and the redirect handler. With that in place, the non-http branch in replyIsDocument can go, and that function is left to judge the status code alone. Every place that sets m_failed also records m_error: the HTTP status, "redirected to" with the target, the errorString of the reply, the cap in bytes, or the output path together with the file's errorString. If none of those applies, a plain "transfer failed" is the fallback. Both m_error and an m_outputFailed flag travel on the End event and only on that one. DocOutput exposes them as ErrorText, Failed and OutputFailed.

A refused request could simply emit Begin and End from inside GetDoc. Every other transfer, though, ends after GetDoc has returned, and callers probably rely on that order. So the refusal is queued for the next turn of the event loop instead. The control counts as busy in the meantime, and TransferState reports Requesting. A newer GetDoc or a CancelTransfer can overtake the queued ending, so I stamp each request with a ticket and have dropReply clear the refusing flag. The stale ending then does nothing. An output file that cannot be opened goes down the same refusal path, before any network traffic, with the output flag set.

During the transfer, a failed write now aborts the reply. In onMetaData, a Content-Length over m_maxBytes aborts before any body is read. An abort can finish synchronously, and that clears m_reply. For that reason onReadyRead checks m_reply again after it calls onMetaData, and onMetaData reads the header only when the reply is still there. onMetaData must also stop overwriting a reason that is already recorded, such as a refused redirect. At the end, commit() happens only when nothing has failed. If commit fails, that counts as an output failure. Otherwise cancelWriting ensures no partial file is left behind. onFinished disconnects the reply before deleteLater so that nothing fires late.

For sharing, the constructor accepts an optional manager, and a manager() accessor creates one lazily when none was given. I hold it in a QPointer so that a shared manager which is destroyed elsewhere is noticed rather than left dangling. SetProxy still pushes the proxy onto the manager. With a shared manager that affects every control using it, and the header should say so.

Tests should cover these cases: a bare path and a file URL are refused with a reason after GetDoc returns, and IsBusy is true until then. A refusal followed immediately by a new GetDoc produces only the new transfer's events. An error status carries "HTTP" and the code. An oversized Content-Length is stopped early. An endless body hits the cap, ends as a failure, and leaves no output file. An unwritable output path reports OutputFailed. Redirects to another scheme are refused. https works, and the test server's TLS mode makes that possible. Controls that share one manager also need a look, probably using the server's in-flight count.